Each gate call the tree walker resolves allocates fresh vectors for its parameters, qubits and operands. In deep or repeated gate expansions that churn is costly. Resolving a call should reuse storage across calls, so steady-state expansion makes no allocation per call, with diagnostics unchanged.

Today EvaluateParameters builds and reserves its own std::vector<double> and returns it inside a Checked. WalkCall then builds a new ResolvedCall and moves the vector in. It also reserves new operand and qubit lists. So every call, including each call inside an expanded gate body, allocates several times. I want WalkCall to keep one ResolvedCall per expansion depth and reuse it. Its vectors then keep their capacity. To make that work, EvaluateParameters has to append into a caller-supplied vector and return only a Failure, with std::nullopt on success. Returning a fresh vector would defeat the reuse.

The buffers must be per depth, because Apply expands bodies whose calls would otherwise overwrite the outer call still in use. A deque lets deeper entries grow without moving the shallower ones a reference points to. Since the function now appends, the caller has to clear params first. The failure paths must stay exactly as they are: the unreadable-parameter case, kArithmeticExpressionError at After(span) at top level, and the value's own code at frame->end inside a body. Tests should pin nested expansions with parameters and the error spans.